When a sequence member is transferred, its stored value must equal exactly what the z fields would hold after formatting and reading back, whatever decimal separator the list was shown with. Today this rule is spelled out inline here and may drift from other places that do the same.

Right now the code picks between two strings. If the separator the list was shown with (shown) equals DecimalSeparator(), it parses reText and imText directly. Otherwise it formats *re and *im again with FormatReal and the default separator, then parses that. Both paths are meant to give the same round-tripped value the z fields hold. But the branch on current is easy to get wrong, and this transfer site probably is not the only place that needs "format, then parse back".

I want one helper that takes a real, formats it the way the z fields do, and parses it back. Both parts of TPoint go through it, so the value handed to AppendTransfer no longer depends on shown. reText, imText, shown and the SequenceEntry comparison stay as they are, because they describe the displayed text, not the stored value. I still need to check the other callers that rebuild z-field values and move them to the same helper.

A test should show the stored value is the same with the current separator and with a different one, including negative imaginary parts and values that lose precision when formatted.